Some problems with action status and timers. When an action's work runs on a worker thread, its status events are handled right there on the worker. If a handler then halts the action, the halt can wait on the very thread it runs on, and the run hangs. The progress-dots timer has a similar trap: it sends status while it still holds the progress lock, and a halt leaves the timer in a bad state. Action timers also need to accept very long intervals, such as a section time-out of hours. These deadlocks need to go, and long time-outs need to work reliably.

Today SendStatusEvent builds a StatusEvent and, when there is an owner, calls m_owner->ProcessEvent on whatever thread it is on. The comment assumes this means the owner has handled it by the time the sender returns, and on the GUI thread that holds. From a worker, though, the handlers run on the worker. The harness and the controller live on the GUI thread, and a halt raised there would wait for the worker to finish, which is the thread doing the waiting. My plan is to keep the immediate ProcessEvent when wxThread::IsMain(). Otherwise I call QueueEvent(event.Clone()) so the GUI thread handles it. The missing-owner check moves to the top, so we return before building anything. Callers on the GUI thread keep their handled-on-return behaviour. Worker callers lose it, and the header comment on the senders needs to say so.

OnProgressTimer formats the message and sends it while holding m_progressLock. It also only switches the one-shot timer to a continuous 500 ms timer after the send. The handlers reached by that send may halt the action, and the halted work may need the lock. The halt also stops the timers, and rescheduling afterwards would restart a timer that should stay dead. So I build the message inside a narrow lock scope, rearm first, and send last, with no lock held.

For long intervals, CreateTimer and m_timers, along with the other timer users (ScriptProcess, IdlePause, the scenario timer), switch to platform::LongTimer. The test that builds a wxTimerEvent from the action's timer needs a plain wxTimer as the source instead. Tests should pin down three things: a worker's status arrives through the queue, a halt from a progress tick leaves the timer stopped, and late ticks are still dropped after Done.